The Qt file dialog fallback mishandles some names a user types. A name with quotation marks is read by Qt as a list of names and can return a file the user never named. A name too long for the folder is accepted and only fails later, when the file is written. Qt's own questions (delete a file, make a folder) show names such as "<b>x" as markup. A cancelled dialog also surfaces as an error. Wanted: typed names taken literally, too-long names refused while the dialog is still open, names shown as typed, and cancelling reported to callers as a plain "no".

Today `FileDialog::accept` works from `selectedFiles()`. To decide whether a name may be taken without the default extension, it switches `setDefaultSuffix` off and on again. It then checks the result with `mayTake` and hands over to `QFileDialog::accept`. After the dialog closes, `runQtDialog` returns `selectedFiles().constFirst()`. The trouble is that `selectedFiles()` is Qt's own reading of the line edit. Qt splits quoted text into several names. When it does that, or when it finds the name too long, it also disables the Open/Save button. So the name we check, and the file we return, can differ from what the user typed.

I stop asking Qt to interpret the text and read the `fileNameEdit` line edit myself. If the text is empty, the user picked something in the list, so I leave that to `QFileDialog::accept`, as now. Otherwise I resolve the text against `directory()`. If it names a folder, I move into it and clear the field, which is what a user expects. If not, the existing `fileForTypedName` settles the extension question. The result goes through a length check and then `mayTake`. Once it passes, I store the file myself and call `QDialog::accept`, not `QFileDialog::accept`, so Qt gets no second chance to reread the text. `runQtDialog` then returns that stored file. A different fix would keep juggling `setDefaultSuffix` and add quoting rules on top. That still lets Qt's parser decide what the name means, which is the very thing I want out of the loop.

Because Qt disables the button for names it reads differently, I have to keep it usable. When the dialog is shown, I find the accept button in the `QDialogButtonBox` and hold it in a `QPointer`, since Qt owns it. I install an event filter that re-enables it after an `EnabledChange` whenever the name field is not empty. I also connect to `textChanged` so the re-enable runs after Qt's own handler. The answer the user sees then comes from my `accept`.

For the length check I ask `pathconf(_PC_NAME_MAX)` about the target folder. I compare that limit with the byte length of the name in the local file encoding, not its character count. If `pathconf` gives zero or less, I allow the name and let the write report any failure. The warning states both numbers, and the dialog stays open so the user can shorten the name.

For display, every name in our warnings goes through the project's `ShownName` helper from `FileSystem.h` instead of `toNativeSeparators`. Qt's own message boxes are child widgets of the dialog, so I catch `ChildPolished` and set any `QMessageBox` child to plain text. The `Error.h` include then goes away.

`CommonDialog::show`, `showOpen` and `showSave` return `bool`, and a cancel returns `false` instead of throwing "No file was chosen." Every caller that caught that error needs a look and must switch to checking the result; the document save paths are probably among them. Tests should cover several cases:
- a typed name containing quotation marks is returned as one literal file;
- a typed folder name changes the directory;
- a name over the folder's limit brings up the warning and keeps the dialog open;
- a name with markup appears literally in the boxes;
- cancelling returns `false` and leaves `fileName()` unchanged.